Closing the main window throws away unsaved changes in either skin editor without asking. Closing should ask whether to save, discard or cancel, and saving should go through the normal save steps.

Saving has problems too. A skin name that contains a folder part or ".." writes the skin, and its images beside it, outside the folder the save page shows. A folder typed into the save page that does not exist yet is ignored instead of being offered for creation. After dialogs and message boxes, keyboard focus does not reliably come back to the main window.

Today closeEvent calls FormClose whenever m_closed is false and then accepts the event. Nothing looks at the undo stacks first, so a window close drops edits in the Modern or Tipper skin without a word. The fix is to gate the close on a question. MayQuit, in the other file, asks save, discard or cancel when either skin's stack is not clean, and closeEvent ignores the event when it returns false. Choosing Save cannot run the save from inside the close being refused, because the save flow may itself close the window. That is why MayQuit queues SaveBeforeQuit and refuses this close. The user then finishes the save, or is taken to the editor that holds the changes.

The save path in SaveButtonClick builds the path as WithSlash(SelectedFolder()) plus SaveSkinName->text() plus the extension, then calls ReadyToSave. ReadyToSave only checks that the work folder exists and asks before replacing a file. It never checks the name, so a name like "../x" or "sub/x" escapes the folder the page shows. It also trusts SelectedFolder(), which only follows the combo box when the typed text is an existing directory. I am splitting ReadyToSave into two functions. SkinFileToSave returns the final path, or an empty string after it has shown a message or the user said No. MayReplace keeps the overwrite question. Returning the path, and not a bool, lets the folder check run before the path is built. That order matters: PrepareFolder can move m_folder to whatever the combo box shows, and may create it. The name check goes through IsBareFileName, which I still need to look at so I am sure it rejects separators and "..". MsgSaveNameNotAName is a new language constant and needs entries in the i18n tables.

The order of checks inside SkinFileToSave is deliberate: work folder first, then the name, then the folder. That way the user is never asked to create a folder for a save that will fail anyway on a bad name. The root-folder comment moves along with the path building, because WithSlash still covers "/" and "C:/".

Separately, I create a TModalReturn on this window so keyboard focus comes back after every dialog. This matters more now, because closing can pop up a three-way box and saving can ask about creating a folder. In the save page, ShowFolderInTree no longer blocks the selection model's signals. Blocking them also left the view unrepainted, so it now uses an m_showingFolder flag that ShellTreeView1Change checks. It also clears the selection for a folder the tree has no row for.

Tests should pin down these cases. Closing with both stacks clean closes at once. Closing with changes and picking Cancel or Save leaves the window open, and Save queues the flow. Discard closes. A name containing "/" or ".." shows the error and writes nothing. A missing typed folder prompts: No aborts the save, and Yes creates the folder and saves into it. A file standing where the folder should be gives the cannot-create message. An existing skin file still triggers the replace question.